Answers from player-written question banks lose their ampersands on the answer buttons. "AT&T" shows with an underlined T instead of the "&", and it turns Alt+T into a shortcut that can press an answer by accident. An ampersand should show as written and create no shortcut.

Right now setAnswerCaption hands the converted engine text straight to the button's setText. Qt reads "&" in a push button's text as a mnemonic marker, so "AT&T" shows with an underlined T and registers an Alt+T shortcut. With several answers, stray shortcuts like Alt+Space could also appear. The Win32 side has the same problem, and there the fix is to double each ampersand. On this side I want a small helper, ui::plainButtonText, in a new answer_button header, so the escaping stays in one place and is not inlined here. That header probably also declares an AnswerButton class that form_controls will build. I'm not escaping the question text, because the memo shows it literally already.

The tests should pin down the following. The button shows "AT&T" and its accessible name keeps the ampersand. Neither Alt+T nor Alt+Space presses an answer. A plain T typed on a focused answer does nothing. The question stays on number 1 with no message box.